Today the grid calculations know only the legacy exposure model: panel and stick antennas with open angles, and a node directly above or below an antenna gets nothing. Projects can now ask for a far-field exposure model. In that model each antenna radiates a beam, either from an imported measured pattern (horizontal and vertical cuts) or from parametric half-power widths, with azimuth, tilt and ERP, and the result is scaled by a reflection factor. We need XY and XZ calculations to support this model at the speed the vectorised kernels give today. Every node, including those directly under an antenna, must get a finite value.

The kernel header describes one antenna as a small flat record: a kind code (0 panel, 1 stick, 2 none), the direction's sine and cosine, tilt values, an open angle, and a scale of 8.64 times power. The three AddColumn variants (scalar, AVX2, AVX512) add one antenna to one column of nodes. A node with dx = dy = 0 receives nothing. Nothing in that record can express a beam with a real azimuth, an elevation frame, or a gain looked up from measured cuts. So the far-field model needs its own description of a beam and its own column loops.

I could add a separate path that callers choose per antenna. Instead I give the far-field beam a kind code of its own, 3, and hang a pointer to the beam off the existing Antenna record. The AddColumn entry points then dispatch on that kind first. The pass loops stay as they are, source setup gains the beam's preparation, and the scalar and vector dispatchers each gain one early branch. The header has to stay free of library headers so that the vector variants compile cleanly. For that reason the beam refers to the pattern only through a forward-declared AntennaPattern pointer, and every derived quantity is plain doubles: azimuth and tilt with their sines and cosines, ERP, scale, half-power widths, electrical tilt, G_H at 0 and 180 degrees.

Measured cuts are the awkward part for the vector loops, which cannot call the cut's own interpolation. My plan is to sample each cut's loss every 1/perDeg degrees over a full turn, with perTurn + 1 entries so the wrap needs no special case. This is exact only when the step divides every listed angle, because then linear interpolation in the table reproduces the cut's own interpolation. When no step from the fixed list works, tablesExact stays false and the vector variants hand off to the scalar loop instead of approximating. The tables are owned by a shared prepared-beam object, so the raw pointers stay valid while sources are copied.

For edge cases, the node right under the antenna must now receive a value, with r^2 floored at 0.01 as the beam comment states. The header comment on the dx = dy = 0 rule needs to say so. A stick gets zero azimuth and tilt. Non-finite antenna values or a missing pattern must fail the calculation rather than produce NaNs. The reflection factor belongs after the legacy averaging, applied once to the finished sums, not inside the kernel.

Beyond this header, I need the far-field preparation and reference evaluation, the scalar and AVX2/AVX512 far-field loops, dispatch in each AddColumn, source construction, and the reflection step in both calculations. Tests should pin down several things: the vector variants agree with the scalar loop and with the reference density; tables with an exact step match direct cut interpolation at non-grid angles, including near 360; cuts with no exact step fall back; the node beneath an antenna gets a finite value; and a reflection factor of 1 leaves results unchanged.